Every dialog builds its push buttons and its bottom button row by hand. Each one creates the button, names it for the configuration file, turns off auto-default and lays out a stretch followed by the buttons. The user-editing dialog repeats all of this for its OK and Mégsem buttons. The copies can drift apart, for example a button that forgets to drop auto-default and then grabs Enter. Buttons should be made and arranged the same way in every dialog, with no change to what users see or to how Enter behaves.

Right now the user-editing dialog builds m_ok and m_cancel with new QPushButton in its initializer list. Later, in the body, it sets their object names to "bOK" and "bMegsem", calls setAutoDefault(false) on both, and assembles a QHBoxLayout with addStretch followed by the two buttons. The connection dialog, the guest-list import, the shared NewButtonRow helper and EditorDialog's newOkButton and newCancelButton all repeat this pattern. So I'm putting it on DialogFrame. A member newButton(caption, name, parent) parents the button to the frame unless a parent is given, names it and clears auto-default. A static ButtonRow takes an initializer list and returns a right-aligned row that starts with a stretch.

This dialog can then create both buttons through newButton in the initializer list and hand ButtonRow({m_ok, m_cancel}) to the main layout, which removes the setup code from the body. The names stay "bOK" and "bMegsem", and the buttons are still children of the dialog, so saved settings and tab order should be unaffected.

Elsewhere, the connection dialog's test button still has to sit on the left, so it goes in with insertWidget(0) before the stretch. In NewButtonRow, cancel used to be auto-default whenever OK was not the default; with newButton it isn't, which probably deserves a look.

A test should check the object names, that both buttons have autoDefault off, and that pressing Enter in a field does not trigger either button.